The seeded demo settings turn on email alerts but leave every alert field empty, and webhook alerts stay off. The Alerts dialog therefore shows blank forms. Both the email and webhook forms should appear filled in with plausible values, so the dialog can be reviewed as users would really see it, including its layout.

This fixture builds a settings object, sets the offsite and schedule keys, and sets only `alert_email_enabled` to true before calling `config::save`. Anything that opens the Alerts dialog from this state shows the email toggle on, with empty host, user, password and recipient fields, and the webhook section off with no URL. That hides how filled-in text sits in those fields, which matters now that layout direction is being reviewed elsewhere in the panel. I want every alert field set: SMTP host, user, password and recipient, plus the webhook toggle and URL. The host, user, recipient and URL values use example.org placeholders.

I could assign each key on its own line, as the keys above do. Grouping them in one `settings.update(Settings{...})` keeps the alert block together and plainly marked as one thing, "both forms filled". The key names must match exactly what the Alerts dialog reads, so I still need to check them against that code. The password value is only a visible placeholder. A check should confirm that both sections open enabled and show these values.